The bot editor reads Bots.cfg by counting positions rather than by key words. Any file not written by the editor itself therefore comes in wrong. Keys in another order swap fields, and an empty value splits a record. Trailing tabs shift later values, LF line ends end up inside names, and stray text before a block turns into a bot. The roster should instead be read by key word. Line ends and blanks should be tolerated, and every bot should get a unique name. The editor should know how many lines a rewrite would lose. Whatever the editor writes must read back unchanged.

Today `roster::GetBots` walks the file by position. The existing rows in the test pin that down. A block with "aiming" before "name" yields the record "67{Bob" and the name "67". An empty name value collapses the record to "67" and, in a two-block file, splits the record. Three tabs after a value make the key words themselves become values ("Bob{aiming{perfection"). The "j" of "junk" before the first block is eaten and the rest becomes "unk". With LF line ends, the newline stays inside the value. Once an opening brace is missing, every later block is lost. These are the symptoms of a parser that assumes the editor's own tab-and-CRLF layout, so any hand-edited or foreign roster is misread.

The fix is to parse each block by its key words. I could keep the positional reader and only harden the separators, but that would still fail on reordered keys. Reading by key word is the only approach that makes "keys in another order" and "unknown key" sensible. The rules I want are these. Key words match without regard to case. CRLF, LF and lone CR all end a line. Blanks work as well as tabs, and trailing blanks on a value are kept, as in the color with two spaces. The first occurrence of a key wins. An empty value leaves the field empty. Unknown keys, comments and text outside blocks are dropped. A `{` at the start of a line inside a block opens a new one. Everything dropped is counted, so the result gains a `droppedLines` count. The controller can then warn that a rewrite loses lines. It also needs to know when the defaults were used, which it will take from `usedDefault`.

Names need care. A block without a name becomes "Bot N", with N chosen so it does not clash with an existing "Bot 1". Duplicates compare without regard to case and get a suffix that is itself unique: "bob" becomes "bob 3" because "Bob 2" already exists. A long name is cut so that name plus suffix stays at the length the 14-letter case shows. A file whose blocks give no key at all still falls back to the defaults, as does an empty file or one whose only block is never closed.

The writer has to match the reader. `fileText` for a short record now closes its block with `}`. For a record with empty fields it writes only the lines whose values exist, which is what the "c{{{{9" case pins. `writeFile` is to return a result that carries an error reason rather than a bool, so the test checks `.ok()`. Reading splits into `readBytes` plus `decode`. The byte round-trip test then checks that every one of the 256 byte values survives `encode(decode(...))`.

Edge cases for the tests are the ones above. Beyond single rows, I want a property test. It builds random rosters the editor could hold, with names that begin with their index so they are unique. Skins may carry a leading blank and end in a dot so that no trailing blank is trimmed away. Colors are quoted hex, weapon prefs are nine digits, and letters include quotes, parentheses and Latin-1 accents. Each roster is pushed through `fileText`, `encode`, `decode` and `GetBots`. The roster and names must come back identical, with zero dropped lines. A fixed seed keeps it reproducible.

Elsewhere, the controller tests change with this. Close failures now name the system's reason, and the roster path is looked up without regard to case. Those tests still need a look once the reader is in place.